Tests can't run the programs the build produces, such as kivo4regsvr, and check how they finish. We want tests to run such a program with arguments, see its output, and get its exit status. A run that hangs or crashes must fail cleanly, not stall the suite.

The test helper header already has waitUntil, which spins the event loop on a predicate, and endProgram, which asks a started program to end and kills it after ten seconds. Both help with long-running programs a test starts and stops. Nothing covers a short command-line tool run to completion, where the test only cares about its exit status. Helpers for the program folder probably exist already, since the implementation builds the path from programFolder(). I'm adding runBuiltProgram(name, arguments), declared here beside waitUntil and endProgram, plus the QStringList include the signature needs.

The program's output is forwarded through QProcess::ForwardedChannels, so failures show in the test log instead of being swallowed. The wait is capped at a minute. I fold both timeout and abnormal exit into -1, so a crash is never read as a real exit code. One catch: a program that legitimately exits with -1 would look the same, which is acceptable for test tools. A test should check that the status of a normal run comes through unchanged.